Two problems need fixing. If the point cloud and user tracking are switched off while a capture waits on the point cloud, that capture never finishes and nothing explains why. A cloud export that cannot happen should end without a file and print one console line saying so. Separately, clearing the calibration while tracking runs can leave it flagged as present over an emptied slot.

At present StartCapture asks the point cloud processor only when it is fed, because unfed it never completes its part. The loop, however, calls UpdatePointCloud only while doPointCloud or tracking holds. If both are switched off after the request is posted, the pending export waits indefinitely, CheckCaptureComplete never reports the capture as done, and continuous capture stalls. When the cloud is left out at start, nothing is printed either. I plan to have the loop drop an unfed request on each pass where it does not feed the processor. The processor's CancelCapture returns true only if no pass has taken the request up yet, and in that case pointCloudExportPending is cleared so the capture completes without a file. A single message, guarded by pointCloudOffReported, is printed once per capture or once per continuous run. The flag resets when a cloud request is actually posted, when a non-continuous capture ends, and when a start request finds nothing to run while no capture is under way. Tests should cover switching the cloud off mid-capture, where the capture must finish with exactly one line, and a continuous run that stays off, which should print one line and no more.

The current ClearCalibData removes the file and clears haveCalibration on the GUI thread and only posts the generator work to the capture thread. A calibration that succeeds in between would be stored and flagged over the emptied slot. So I move the whole clear into one step, renamed ClearCalibration. It runs on the capture thread while that thread is running and has a userGenerator, and on the GUI thread otherwise, with the generator work skipped when there is no userGenerator. A test should pin that haveCalibration ends false even if a calibration completes during the clear.